The Foglio member that holds per-column styles is called `colonne_`. That name suggests it holds the columns themselves, and it sits next to `larghezze_` and other per-column maps. Give it a name that says it stores column styles, so readers stop mistaking what it holds. Behaviour must not change.

`colonne_` is a `std::map<int, Stile>` keyed by column index. `cella` reads it when it creates a new cell, to seed that cell's style, falling back to `predefinito_`. `stile` reads it for cells that don't exist yet. `formatta_colonne` fills it with `try_emplace(c, predefinito_)`, and `stili_colonne()` hands it out. The public accessor already says "stili", but the member name is vague and sits beside `larghezze_`, which is also per column. I'm renaming the member to `stili_colonna_` rather than adding a comment, because the name is what shows up at every use.

The rename touches the declaration in the class, the inline `formatta_colonne` and `stili_colonne()` in the header, and `cella` and `stile` in the source file. `stili_colonne()` keeps its name, so callers are unaffected. Any other use of `colonne_` elsewhere would fail to compile, so the build catches misses. Existing tests on column styles should pass unchanged: a new cell in a formatted column inherits the column style, and an absent cell reports it.